The Tarno and Vexelo contour options dialogs each build their own "Mode" radio-button group and their own "Auto-Format" group. This is a near copy of the same widget code, with the same object-name ids, the "Define Auto Format..." button set not to auto-default, and so on. A fix or tweak to one group can easily miss the other. I want both dialogs to build these groups from one shared place, so they stay identical in look, naming and behaviour. Each dialog must keep its own list and order of modes.

Right now each dialog's BuildControls creates a QGroupBox titled "Mode" with a QVBoxLayout. It walks a local array of {id, text, mode} and makes a QRadioButton for each entry, named by id, then pushes (button, mode) into m_modes and connects clicked to OnApply. Each dialog also builds the "Auto-Format" group by hand: the box is named kAutoFormatGroup, the m_schemes combo kSchemeCombo, and a CIconButton named kDefineAutoFormat with setAutoDefault(false). The two copies differ only in their mode lists. Tarno has four modes. Vexelo adds Materials and puts Off before Filled (with lines). Vexelo also builds the auto-format group before the mode group.

The shared contour panel file already has a contourpanel namespace for panel helpers such as EnableIntervalMode. I'll add BuildModeGroup there, taking an initializer_list of a small ModeChoice struct plus the caller's button vector. I'll also add BuildAutoFormatGroup, which hands back the combo and define button through reference-to-pointer out parameters. The helpers only build and name widgets. Signal connections stay in the dialogs, because the slots are dialog-specific. Callers connect after the call by looping over m_modes, and Vexelo connects define to OnDefineAutoFormat. The ids kAutoFormatGroup, kSchemeCombo and kDefineAutoFormat move into this file's anonymous namespace. Each dialog keeps passing its own mode ids, and the helper needs a local Named template along with the QGroupBox, QRadioButton, QVBoxLayout and icon_button includes.

One edge case: BuildModeGroup appends to `buttons` rather than clearing it, so each dialog should call it once on an empty m_modes. I'll check that neither dialog needs the old local variables after these calls. A test should confirm three things for both dialogs. The radio buttons have the expected object names, texts and order. m_modes pairs each button with the right mode. The define button is found by its id, is not auto-default, and still triggers the Vexelo handler.